The helpers that let a test drive lcm-panel through lcm-emu --live live privately inside the example-client test. They type an arrow key and wait until the panel has read the button held and then let go, check what the glass shows last, and make sure no started program outlives the test. Another test now needs to press buttons on the live panel and watch the glass in the same way. These helpers should be shared by any test, without copying them, and every existing test should behave exactly as it does today.

Today this file includes panel_session.h and, inside its anonymous namespace, defines a Button (the arrow escape typed to lcm-emu --live plus the emulator's trace line while the button is held), the DOWN and LEFT constants, glass_shows, last_drawings, press and Reaper. glass_shows checks that the tail of panel.out equals box(row0, row1). last_drawings returns up to four box-sized drawings from the end, for failure messages. press writes the arrow to the panel's input, then uses collect_until to wait for the held trace and then a later "button query -> 0F", so the next press of the same button starts anew. Reaper SIGKILLs and reaps any session whose pid waitpid with WNOHANG reports as still running. None of this is specific to the example client. Another live test, probably one that checks Right answering the menu's question only when held alone, needs the same machinery.

I am moving these pieces unchanged into a new shared header that builds on panel_session.h, and pointing this file at that header. Copying them into a second test would let the two copies drift, and the press semantics are subtle. Waiting for the release after the held reply is what keeps back-to-back presses distinct. Since the header can be included by more than one test, its definitions have to stay internal to each file or be inline, so they cannot clash at link time. The header also has to keep exposing what this file still uses from panel_session.h, such as read_file, EmulatorSession, collect_until and box. The new test probably needs more buttons than DOWN and LEFT, and those belong in the header next to them.

The ReadmeHoldsTheFileVerbatim test and the client tests that remain in this file must compile and pass unchanged. That would show the move kept glass_shows, press and Reaper working for the tests that use them.